When an import is killed after writing its block to the journal but before deleting a.dat, the next import keeps that a.dat aside as if it had never been imported. Anyone recovering kept copies would then count those counts twice. Such an a.dat should instead be set aside under a name that marks it as already imported, but it should not be deleted.

Today KeepEarlierData moves any leftover a.dat to a.dat.<time>, adding -2 … -99 when the name is taken. It never looks at the journal. So an a.dat whose import finished everything except the delete looks exactly like one that never reached the journal. I'll pass journal_path into it. Before choosing a name, it will open a.dat, convert the counts the way the import does, with a size cap of 16 MiB, and ask the journal whether its last import block is exactly those counts. If it is, the file goes beside a.dat as a.imp.<time>, a prefix one character longer than the data file name. That keeps the longest-name bound valid. I still move the file rather than delete it, because a new download can legitimately equal the previous one. Any read or conversion failure, or an unreadable journal, falls back to the old a.dat.<time> name.

This needs a CompareLastBlock helper in the journal code, and every caller of KeepEarlierData has to pass the journal path. Tests should cover three cases: an exact match goes to a.imp.<time>, a count that differs by one record goes to a.dat.<time>, and an unreadable journal also goes to a.dat.<time>. The -2 suffixes should apply to the new name too.